When the recorder runs outside a sandbox, the desktop cannot tell which program its global shortcuts belong to. In the desktop's shortcut settings, the "toggle" and "pause" shortcuts are not filed under the recorder's own desktop entry, so users have trouble finding and changing them. The recorder should identify itself to the desktop portal by its desktop entry before it asks for shortcuts, so they appear under the program. Portals that do not support this must keep working as they do today, with shortcuts still offered and bound.

Today `GlobalShortcuts::Start` sets `status_` to `Status::kAsking` and goes straight to the portal. It reads the GlobalShortcuts interface's version through `org.freedesktop.DBus.Properties`, then opens a session, lists the shortcuts, and binds them if they are not there yet. Nothing in that sequence tells the portal which application is calling. A sandboxed app is known by its sandbox. A host program is only a bus name, so the desktop has no desktop entry to group our shortcuts under. The portal's host registry, `org.freedesktop.host.portal.Registry` with its `Register` method, exists for this case. A host program calls it once, with its app id and an options dictionary, before its first portal request.

I'll send `Register` at the start of `Start`, after the early return and just before the version `Get`. The app id has to be the same one the desktop entry and icon use. The notifier needs it as well, for the icon and the "desktop-entry" hint, so both files should include the shared header, and the notifier should stop keeping its private icon name. I'll send the options as an empty `QVariantMap`.

I could chain the version query off the registration reply, but that would make a portal without the registry look broken. I don't want that to change whether shortcuts work. So I'll send the call with `bus_.asyncCall` and the usual `kCallTimeoutMs`, and not watch the reply. An error from an older portal is simply dropped. Ordering is still kept. Messages on one connection reach the portal in the order they are sent, so `Register` arrives before the `Get` and the session request that follow it. No extra state or slot is needed, and the `Answered` flow stays as it is.

I'll also clean up the shortcut struct. `PortalShortcut` sits at namespace scope in the header, but it describes only this class's a(sa{sv}) lists. Moving it inside `GlobalShortcuts` as `Shortcut` keeps it with its only user. `Q_DECLARE_METATYPE` and the streaming operators then have to follow the class at global scope, because the metatype macro cannot go inside a class. The `qDBusRegisterMetaType` calls in the constructor, the lambda in `OnListed`, the list built for `BindShortcuts`, and the loop in `KeepTriggers` all switch to the new name. I'll also rewrap a couple of long lines there.

There are a few edge cases. `Start` can be called when the early-return guard trips, and then no registration should go out. That holds because I'm putting the call after that check. Registering again on a later `Start` is probably harmless, but I'll check whether `Start` can run more than once per connection. The fire-and-forget call leaves a pending reply that nothing holds onto, which is fine for `asyncCall`.

The bus test's fake portal answers every method other than `Get` as a request. It builds the request path from the `handle_token` in the last argument, and `Register`'s options have no such token. It therefore needs its own branch that returns an empty reply for `Register`. That branch lets the test show that the registration does not disturb the flow: the keys still come back as "Ctrl+Alt+R" and "Ctrl+Alt+P", and they still drive the recording. The test's shortcut list also switches to `GlobalShortcuts::Shortcut`. A stronger test would record the order of calls and check that `Register` arrives first with the app id. A variant where the fake answers `Register` with an error should still end with the shortcuts bound.